The watcher always starts the program under test with its own token. When tests run from an administrator account, an installer's behaviour as a standard user (one that has no administrator rights) cannot be exercised. The watcher should also be able to run the program the way a standard Windows user since Vista would, so per-user installs can be tested that way.

Right now StartProgram calls CreateProcessW suspended, in the program's folder, and inherits this process's token. So whatever administrator check the program makes sees an administrator whenever the tests run elevated. I want a `limited` choice that the caller passes in and that watcher's main sets from a `--limited` option. I'll take the current token and use CreateRestrictedToken to make the Administrators SID deny-only, then start the program with CreateProcessAsUserW. Deny-only seems better than dropping privileges or using a low-integrity level, because the program's administrator check then finds a standard user, which is the case being tested. The rest of the token stays as it is.

If the token can't be made, StartProgram should fail with its own message and not quietly start the program unlimited. The token handle needs closing on both paths. Once the program starts, the job setup stays the same. A test should check that a program started with `--limited` finds no administrator membership.